In the headless backend, a test can give the window an output size that differs from the window's own size. The device then draws the frame scaled and letterboxed into that output. Scripted pointer positions and mouse movement are still taken as frame pixels, though. A test that aims at something it sees in the output therefore lands in the wrong place, and a motion of N output pixels moves the pointer N frame pixels. When an output is chosen, pointer input should be read in output pixels and mapped to the frame exactly the way the device draws it. Otherwise headless tests cannot check pointer behaviour at non-native scales.

Right now `Deliver` posts a POINTER event's `a` and `b` directly as a WM_MOUSEMOVE. `HeadlessReadMouse` passes the accumulated `headless.mouse` deltas straight to `ScaleMouseMotion`. Neither one looks at the output size a test sets. The desktop and web backends now map pointer positions with `FitOutput` and `OutputToLogical`, so they follow the device's vertex rounding and centred bars. Headless should use that same fit, not a simple ratio. If it doesn't, its answers on edge pixels would differ from what the real backends and the drawn frame show.

I'll add a predicate, `HeadlessOutputChosen`, that is true only when the window is open and the output and window sizes are all positive. An output of 0 means "the window's size", so nothing changes in that case, and I also avoid dividing by zero. I also want to expose it in the header so other headless code can ask the same question. For positions, when an output is chosen I'll run the script's coordinates through `OutputToLogical` using the fit of the window's frame in the output. Clamping is left to that function, so pointers over the bars land on the nearest edge pixel.

Movement needs more care. Dividing output pixels by the fit's scale gives fractional frame pixels. Truncating each reading would lose slow motion completely, because one output pixel at 2x scale is half a frame pixel. So I'll carry the remainder in `motionCarryX/Y`, keeping the sign through `std::trunc`. The conversion happens before `ScaleMouseMotion`, so the user's sensitivity still applies to frame pixels as before. The carries need resetting wherever the window is opened or the output changes; I still need to check that. Tests should pin down a few things: positions at letterboxed edges and at the first pixel of each frame column, repeated 1-pixel motions at 2x accumulating to whole frame pixels, negative motion, and unchanged behaviour when no output is set.